The run record module still exports a `run_finished` helper, which reports a run directory as finished when its record cannot be read or is not running. It appears to have no callers. It should go, together with its test, so the records API holds only what the program uses.

Today `run_finished` reads the record in a run directory. It returns true when there is no record or the record is not running. Its only exercise seems to be the tail of the `LivenessFollowsTheRecordedProcess` test, which writes a running record and a passed record and also probes a missing id. Keeping a tested but uncalled helper makes it look like supported API and ties it to the record format for no benefit. I also don't want to fold it into `is_run_live`, because that answers a different question about process liveness. So I'm dropping the declaration and its comment from the header, the definition, and the test tail. Before that I still need to search the project and confirm nothing calls it.

The rest of the liveness test stays as it is, including the loop over pids that never count as alive: 0, values beyond the signed range, and our own pid. Once the tail is gone, the helpers it used (`put`, `make_record`, `time_of`, `TempDir`, `fs`) may have no other users in that test file. I'll check them so no unused helper or include is left behind. No new test is needed. The remaining liveness checks already cover what stays.